The Market Watch window has several rough edges. Filling the list reads each security's whole data file only to show a handful of returns. The list repaints and hands control back to the event loop after every row, so large lists are slow to load. A return that overflows a float shows as nonsense. Saving the list replaces the settings file with default permissions and overwrites even a read-only one. An Esc released after closing a menu elsewhere closes the window. A failed double-click chart open gives no feedback. Loading should be fast, and the window should behave predictably.

Today the free function CalcolaRendimenti(RigaMW&) opens the master, loads the security through ApriTitoloSymbolo into a CMSTitolo with up to BarreGrafico bars, and computes the row from it. The row only needs the newest bars and a few closes on reference dates, so reading everything is wasted work per row. The new CMSTitoloSuFile offers the same BarCount, Bar, dFirst and GetClose but reads records on demand. To avoid writing the row logic twice, I turn the body into a template Rendimenti in an anonymous namespace. I keep thin CalcolaRendimenti overloads for both CMSTitolo and CMSTitoloSuFile, so existing callers of the CMSTitolo form keep working. The folder-based overload switches to ApriTitoloSuFile.

The cell lambda currently tests only R > 0. A reference close that is positive but tiny, next to a large last close, makes L / R - 1 infinite, and TestoPercentuale formats that. I compute the ratio once and require both R > 0 and std::isfinite. A missing reference still writes "---". A non-finite result instead leaves the cell untouched. Both cases log the "MW Error" line. Keeping the cell only makes sense if the row arrives holding what the tree shows. So the window's CalcolaRendimenti(QTreeWidgetItem*) also copies column 3 into Ultimo and columns 4 to 8 into Rendimenti before the computation. A freshly added row presumably starts with empty texts anyway.

RicaricaElenco calls Cedi after every row. A trip through the event loop plus a repaint costs more than computing a row. I yield after the first row, so the window becomes responsive at once, and after that only when 10 ms have passed since the last yield. Painting is switched off for the whole fill and switched on briefly around a yield when at least 100 ms have passed since the last paint. A small RAII struct holding a QPointer to LVElenco turns updates back on however the function ends. That includes the early return when the window closes or a newer reload starts, and an exception. After Cedi, I turn updates off again only if vivo still holds, since the window may be gone. The existing generation check stays right after the yield point.

ScriviImpostazioniSuFile writes through ScriviFileSostituendo, which replaces the file. A replacement likely gets a default mode, losing the user's permissions and silently overriding a file made read-only on purpose. I stat PercorsoMW first. If it has no write bits, or access with W_OK fails, I log that the file is read-only and skip the save. Otherwise I pass its st_mode & 07777 along. If the file is missing I use 0644. That means ScriviFileSostituendo needs a mode parameter, so its other callers and its definition need a look.

For Esc, TastoEsc reports press and release. Acting on any release lets an Esc that closed a menu in another window close this one. I add escPremuto_, set on a KeyPress and cleared when acted on. Mostra clears it too, so a stale press from a previous showing does not count. The double-click now goes through ApriGraficoOSegnala, which probably tells the user when the chart cannot open instead of failing silently. Its behaviour should be checked where it is defined.

Tests should cover several cases. The on-file reader must give the same returns as the in-memory one, including for unsorted files and files with duplicate dates. A near-zero reference close must leave the cell's previous text and log an error. A read-only settings file must stay unchanged, and a writable one must keep its mode. A lone Esc release must not close the window.